The main window's "open disk image" panel accepts only ".dmg" files. The program's own ".edi" images are ignored: picking one changes nothing, and there is no other way to get them onto the disk list. Users should be able to pick either a plain disk image or an edi image from the main window. When the image opens, it should appear in the disk list. Any other file, or an image that fails to open, should leave the list as it is.

Today loadEdiWithPath returns early unless the file's suffix is "dmg". Only then does it call the bridge's VKOpenDmgFile and, if that returns nonzero and the disk page exists, refresh the disk list. So an ".edi" path never reaches the catalogue, even though the function's name suggests it was meant for edi files. The fix is to branch on the suffix. "dmg" still goes to VKOpenDmgFile, "edi" goes to a new bridge call that adds the edi image, and anything else leaves the result at zero. The refresh stays gated on a nonzero result. That way one rule, "opened means refresh", covers both kinds, and I avoid a second copy of the refresh logic. Probably the bridge interface, the real bridge that forwards to VKUIController, and the fake all need the new entry point. The file chooser's filter also has to offer "*.edi" alongside "*.dmg", or users can't pick one.

The existing test in this file, OnlyADmgImageThatOpensRefreshesTheDiskList, counts only dmg open calls and refreshes, so I'll rename it and widen the table. It should pin down five cases, each counting the dmg open call, the edi open call and the refresh separately. A dmg that opens refreshes, and one that fails does not. An edi that opens refreshes, and one that fails does not. An ".img" triggers no open call and no refresh. Each case sets the fake's dmg and edi results to the same value, so a wrong routing shows up in the per-kind counts.